The estate form still does the wiring of table 4 (aid and donations) and the preparer page itself. It binds their edits to qEstate, and it keeps a hard-coded list of which help amounts are display-only. It also watches their dates, national codes, amounts and percents for exit checks. Each of these pages owns its controls, so this knowledge is split between the form and the page and is easy to get out of step. Each page should bind and validate its own fields, like Section A already does, and the form should only react to what the pages report.

Right now TfrmEstate::setUpBindings does more than its share. It binds edt_LastTraceCode to ResField5, then goes through m_preparer->boundEdits() and m_help->boundEdits(). A lambda decides per field whether the binder only shows it (bindDisplay) or also writes it. It does this by checking an exact list (HelpPriceN, HelpTaxableIncomePercentN, HelpAcceptableN, HelpPriceS, HelpAcceptableS) plus the prefixes HelpPrice, HelpAcceptable and HelpTaxableIncomePercent. The exact list adds nothing, because the prefixes already cover every entry in it. setUpConnections also builds a list of preparer and help widgets: the agent's national code and licence date, the four pay dates, five prices and five income percents. It passes them to watchExits, which sends every exit to the form's big onExit. So the rules for these pages sit in the form, far from the pages' own controls.

SectionAPage already takes the shared EntryPageTools, so I follow that pattern. HelpPaymentsPage and PreparerPage get tools as a third constructor argument. Each binds its own edits through tools.binder, installs its key rules through tools.input, and watches its exits through tools.exits. The help page keeps the display-only rule, cut down to the three prefixes and checked with std::any_of. The preparer binds every edit plainly. None of its fields starts with those prefixes, so this is what the old lambda did for it as well. boundEdits and installInputRules become private steps of construction, no longer something the form calls.

Most exits can be settled inside the page. A pay date or the licence date that fails acceptTaxYearDate gets focus back through exits.focusLater. The agent's national code shows kMsgInvalidNationalCode when it is non-empty and CheckNationalCode rejects it. The finance manager's code refuses an empty value too, so I keep that difference and write it down in a comment. I need to compare these against the onExit branches I am replacing, so that the messages and refocus behaviour match exactly. I also need to check whether the finance manager's code was watched somewhere else in the form before, so it does not end up watched twice.

The amounts are different. The declaration's exemption rules format and write them, and those rules live in m_amounts. I don't want the help page to reach into the amounts page. Instead it emits amountLeft(QLineEdit*) when a price or percent of rows 1 to 5 is left, and the form forwards that edit to m_amounts->DBEditUnSPSender. The existing estateChanged signal still tells the form to re-show what the rules wrote. The page also exposes amountEdits(), listing prices, acceptables and the S totals, next to percentEdits, for whoever needs that list.

Once nothing in the form watches exits or refocuses directly, TfrmEstate::watchExits and focusLater can go, along with their header declarations. Before I delete them, I need to grep for any remaining callers. The matching branches in onExit for these widgets should also be removed, or they become dead code. The form now binds only the trace code and calls m_rows->bindFields(), and the comment should say that the other pages bind their own fields. The includes in both pages grow to cover the binder, FieldExits and TDateEdit, and the preparer's also the message dialog.

A test should pin down several things. Help amounts, acceptables and taxable-income percents are bound display-only, and descriptions and receiver names are read/write. Leaving a price edit emits amountLeft with that edit, and the rules' value then shows up. A bad pay date or licence date keeps focus. An invalid agent national code warns and refocuses, while an empty one passes. An empty finance manager code is rejected. Binding order matters too: the pages bind during construction, which happens before setUpBindings, so the first load should show the same values as before.